Nothing checks that counting the groups in a mesh file still works once the chain of blocks reaches past 4 GiB. A walk that keeps its running offset in 32 bits, or seeks with a 32-bit call, would silently land on the wrong bytes in such a file. I want a test that builds such a file cheaply, with no multi-gigabyte writes, and shows that `countGroupsInFile` still finds the group block there and reports the right count.

`countGroupsInFile` walks the file block by block, adding each block's length to its position until it reaches the group block. The existing test covers missing, directory and empty files, but only small ones, so large offsets are never exercised. A block's length field holds at most 32 bits, so the only way to get past 4 GiB is to chain several blocks. I use two blocks of length 0xFFFFFFF0 built with `MeshFile().block`. The second header then sits at 32 + kStep, just beyond 4 GiB, and the group block sits at exactly 8 GiB. A 32-bit truncation of either the running offset or a seek would read zeros or the wrong header.

To keep the test cheap, I write only the first block through `dir.write`. I extend the file with `std::filesystem::resize_file`, which should leave a sparse hole on most filesystems. Then I reopen it "r+b" and use `platform::seekTo`, which has to take 64-bit offsets itself, to place the 16-byte second header and the group block (the groups bytes after their 32-byte file header). Every fopen, seek, fwrite and fclose is an ASSERT so that a failed setup cannot pass as a counting result. The test needs `<cstdio>` and `<filesystem>`. It expects a count of 2 for `groups({4, 5, 4})`. A filesystem without sparse files would need real space, and that probably needs a look on CI.